The "Save ?" and "Write protected file !" prompts are modeless today. While one is open, the user can still work in the main window and even open another document, and the answer then applies to the wrong document. They should block the rest of the program until answered, belong to the main window, and close on Esc as a Cancel.

"Save ?" also only serves exiting. Other actions that would discard changes should ask it too, and continue only once the document is actually saved.

A Save As whose write fails must not take over the new path. A failed write that is not a read-only file should say why.

Right now `SaveForm` and `Skrivskydd` are top-level widgets with no parent, built from a plain `std::function`. Closing one with its close box counts as Cancel. `SaveFlow` is wired for a single scenario. `showSaveDialog` is a bare `void()`, `endProgram` is the "No" branch, and `ShowSaveChangesPrompt` is only meant for Exit or closing the main window. `SaveAs` makes the name box the current path first and then writes. The write-protected prompt only remembers `protectedPath_`. Once the user overwrites, nothing says what should happen next.

The core problem is modelessness. The prompt asks about one document, but the user can replace that document underneath it. I'll give each prompt the main window as owner and make it application-modal. While it is open, no other document can take its place. The shared setup can live in one helper that sets the dialog flags, the modality, the font, and an Esc shortcut that clicks the prompt's own Cancel button. That way Esc and the close box both end up in the same no-op. The constructors gain an `owner` parameter, and `QWidget(owner)` does the parenting.

The prompt also needs to serve more than Exit. I'll replace `ShowSaveChangesPrompt` and `endProgram` with `AskToSave(afterSave, afterNo)`. `showSaveDialog_` becomes a function that takes a continuation and runs it once the Save dialog has really saved. "Yes" therefore doesn't run the follow-up action at once. It waits until the document is on disk. `SaveAs` gets an `onSaved` for the same reason. The harder case is a read-only target: the continuation has to survive the write-protected prompt. So the remembered path becomes a small `overwriting_` record holding the path, whether it came from Save As (`newPath`), and `onSaved`. `Overwrite()` then needs no prompt argument and can finish the whole chain.

Failed writes need a clearer split. I'll add `WriteFailed`, which shows `Skrivskydd` for a read-only file and otherwise the message from `CannotWriteMessage`, "Cannot write %1: %2" with the reason taken from `WriteResult`. That type is why `document/file_io.h` comes in. Success goes through `Saved(path, newPath, markSaved)`. The path becomes the document's only when the write actually succeeded, so a failed Save As no longer leaves the document pointing at a file it never reached. Per its contract, Save As leaves Changed alone, while plain Save marks the state as saved. I'll keep that distinction explicit with the flag rather than guess it at each call site.

Button handling needs care. A callback may open the Save dialog, replace the document, or end the program, and any of those can destroy the prompt. In every handler I'll copy the callback, `close()`, and only then call the copy. Today's "Yes" runs before closing, which would leave a modal prompt up behind the Save dialog. I'll also add `CloseWindows()`, which closes both prompts without answering. The main window can call it when the document they were opened for is gone. The main window probably also tracks a generation number for that. Every caller of the old constructor, `ShowSaveChangesPrompt`, and the two-argument `SaveAs` has to be updated. So does whoever builds `SaveFlow`, since `endProgram` goes away.

Tests should pin down several things:
- Both prompts are application-modal and parented to the main window.
- Esc behaves like Cancel and runs neither callback.
- "Yes" runs `afterSave` only after the Save dialog's save succeeds, and not at all if that dialog is cancelled.
- "No" runs `afterNo` exactly once.
- A Save As onto a read-only file runs `onSaved` only after "Yes" in the write-protected prompt, and never after its Cancel.
- A failed Save As keeps the previous path.
- A non-read-only failure produces the "Cannot write" text with the reason.
- `CloseWindows` leaves both prompt pointers null.